The step error codes and the HResult type now live in an automation namespace shared by the client and the CAD host, instead of the old cad header. The number-rule tests still name the codes unqualified, so they no longer build. They need to name the codes where they now live, so they keep pinning down how number-rule failures map to step codes.

The codes this test compares against, kTypeMismatchCode, kOverflowCode, kInvalidCallCode and kCancelCode, are now declared in the automation namespace. The number header now includes automation/codes.h instead of cad/hresult.h, and codeOf now returns automation::HResult. The unqualified names in the test no longer resolve. I could add a using-declaration at the top of the test file. The other tests being updated, the recorder and D-Bus link tests, write automation::kOverflowCode and so on in full, so I do the same here to keep it obvious which namespace each code belongs to.

The checks themselves stay the same. NotANumber maps to the type-mismatch code, OutOfRange to overflow, and NegativePlaces to invalid-call. None of the three maps to the cancel code or to 0. A cancel code would make a skip-and-continue step look like the user pressed Esc. The new describe function could get its own test, but that is separate from this fix.